The ui directory is one flat folder, so the meter windows, viewer dialogs, chart widgets, settings dialogs and shared dialog helpers all sit side by side. MessageBoxes also lives in core, although it belongs with the extension code. The tree should be grouped by purpose so it is easier to find things and maintain them.

Today the rate graph dialog includes "ui/CRateGraphDlg.h", "ui/DialogBuilder.h", "ui/RateGraphChart.h" and "core/MessageBoxes.h", all from flat locations. I am splitting ui into subfolders. The rate graph, log and dial-up info dialogs go into viewers. The chart widgets go into charts. DialogBuilder, UpDownControl and FittedText go into common. The meter window, tray images, about, countdown and help dialogs go into meter. The charge detail dialog goes into settings. MessageBoxes moves under ext. This is a pure move, so the code does not change. Only the include lines change, and I keep each include block sorted by its new path. That is why the charts include now comes before the common one.

Every includer has to follow the move: the dialog sources, the tests, the benches and the app entry. The build file lists probably need the new paths too, and I still need to check them. One odd case is the charge detail dialog, which also picks up "settings/ChargeSettings.h". It probably relied on that header coming in indirectly, so the include now has to be explicit. I will not add new tests. If the whole tree and the existing viewer and dialog tests still compile and pass, that shows no stale path is left behind.